When someone runs the server program by hand, it does not answer `--help` or `--version`. If a start fails, for example because the ini file is missing, the terminal shows nothing: the reason goes only to the journal and the log file. The program should print its usage and its version and exit successfully. A failed start should also print the reason on standard error.

Today `ParseSwitches` only knows install, uninstall and silent. It accepts them after "/" or "-" in any letter case and skips every other argument. `ServiceStart` reports a config or listener error to the journal and the log file, then returns false, and `main` exits with no output. I want `--help`, `-h` and `--version` to be exact, case-sensitive matches, checked before the slash-or-dash handling. That follows the usual Unix convention and keeps the old switch grammar unchanged. `main` should handle them before the installer branch. On a failed start, `ServiceHost` should keep the same text it logs, cleared at the start of each attempt, so `main` can write it to stderr.

In the switch test table, the struct gains `help` and `version` fields that default to false. That way the existing initialisers still compile and only the new rows set them. The test should pin down that `--help`, `-h` and `--version` set their flags. It should also check that `--HELP` together with `/help` sets nothing, since neither is an exact match and neither is an install-family switch. A separate process test should check the exit codes, the start of the usage text, the exact version line, and that the stderr line equals the last log entry.